The GUI part registry has no way to build tip popups or the tutorial cursor. Scripts that describe these parts therefore cannot produce them. Both should be built like the other built-in parts, so tutorials and hints can show up in game.

RegisterBuiltInGuiParts copies the current GuiPartReaders from GetGuiPartReaders and then fills in the built-in entries. Today those entries are miniViewButton, read by LuaToMiniViewButton, and the menu readers for ids 5, 6 and 8. The readers struct probably already has tipPopup and tutorialCursor slots, or will have them. Nothing fills those slots here, so a request for either part likely finds no reader. The fix is to set readers.tipPopup to MakeTipPopup and readers.tutorialCursor to MakeTutorialCursor, and to include TipPopup.h and TutorialCursor.h.

I assign these the same way as the other built-ins rather than registering them somewhere else, so all the defaults stay in one place. I still need to check that the factory signatures match the field types in GuiPartReaders, and how the function stores the modified struct once it is done. A test should check that after registration both slots are non-null. It should also check that the existing miniViewButton and menu entries are unchanged.